Reports that span long periods, such as the history, the dashboard and the total report, are slow with years of logged meals. They read meal items whose rows are made large by stored snapshots they never use. They should read only the small columns they need, and stay fast as data grows.

The schema currently has idx_meal_items_day_meal on meal_items (day, meal_index, id). That index lets day queries filter and order without sorting everything in memory. But every report that reads item values still goes back to the table row, and each row carries a large snapshot. So scanning years of items means paging through all those snapshots. My fix is to widen the index into a covering one. It keeps the same leading columns (day, meal_index, id), so filtering and ordering work as before, and adds food_code, food_name, grams, kcal, protein, carbs, fat, fiber and category. SQLite can then answer the reports from the index alone. I deliberately leave the snapshot out, because including it would bring back the bulk.

The old three-column index becomes redundant, since its columns are a prefix of the new one. Keeping both would only add write cost. I drop it with DROP INDEX IF EXISTS after creating the new index, which also works on databases that never had it. I still need to check that the report queries select only these columns; one extra column makes the lookup fall back to the row. A test should pin that the old index is gone, and EXPLAIN QUERY PLAN for the history, dashboard and total queries should show a covering index scan.